The table-fix commands report success even when FrameMaker refused their changes. Fix Table Bottom Rulings deletes the existing ruling format before it knows a new one can be made. If anything then fails, the last-row cells can lose the ruling they had. Tables are also counted as fixed whether or not their writes took. Fix Table Titles counts title moves that were refused. Over a book, it closes a document it opened even when saving that document failed, which loses its changes. Both commands should count only what actually changed. They should keep existing formatting and unsaved work intact, and name every document left unfixed or unsaved.

Today fresh_bottom_ruling looks up the ruling format by ar_BOTTOM_RULING_NAME, deletes it if present, then makes a new one of that name. If F_ApiNewNamedObject fails, it returns 0. Even so, the caller's loop still sets FP_CellUseBottomRuling to 1 on every cell of the last row and still increments tables. That leaves cells told to use a ruling that is gone. None of the F_ApiSet calls are checked, so ar_FixTableBottomRulings always reports "Done." and returns the table count. The title fixer has the same blind spot: ++count follows F_ApiSetInt whether it took or not. In the book loop, an opened document is saved with hv_DocSave and then closed with FF_CLOSE_MODIFIED, with no check on the save.

For the ruling, the order is the cause. A document holds only one format of a given name, so I can't build the replacement under the same name while the old one exists. I'll create it under a second name, ar_BOTTOM_RULING_NAME plus "_new", and point the cells at it. Only when every marked table took the change will I delete the old format and rename the new one. The simpler option would be to keep deleting first and merely check the result, but a failure there would already have stripped the cells. If some cells refuse, both formats stay, so nothing loses its ruling. A later run then has to finish the job. It should reuse a leftover "_new" rather than make a third format. When the real name is absent but "_new" exists, it should treat "_new" as the old format and build under the real name, so no rename is needed. For checking each write I'll bracket calls with hv_ApiErrnoClear and hv_ApiErrnoOk. Those probably reset FA_errno and then test it while restoring the earlier value, which is worth confirming. A cell whose override was refused must not be told to use it. If the format or its values can't be set, any format made in this run is deleted again and the document counts as not processed (-1).

The edge cases need care. A document with no marked tables has nothing refused, so the old format is retired, just as the old code deleted it outright. If xpath_Parse fails after the format is made, the function returns early, and the format may be left under "_new". That is acceptable because the next run reuses it. Deleting the old format goes through hv_ApiDelete, and if that deletion is refused I must not rename.

ar_FixTableBottomRulings must collect the paths of affected documents, show a separate report naming them, and return -1 when anything was refused. That changes what callers see, so every caller of it still needs a look to be sure it treats -1 as a failure, not as a table count.

For titles, I'll split the per-document work so a count survives a cancel. The book branch will then credit the tables changed before the user pressed Esc, and the cancel message can say how many documents were done, out of hv_BookCountComponentsOfType. When a save fails and FP_DocModified is still set, the document stays open, its count is dropped, and its path goes on an "unsaved" list. That list is shown on both normal and cancelled endings. The existing "could not be opened" note gets folded into a shared path-list helper. The single-document path should keep its current "Operation cancelled." text, and ar_FixDocTableTitles should keep its signature.

Tests should pin down several things. A refused cell write must leave the old ruling format and cell rulings untouched, with -1 returned and the document named. A second run must complete the rename. A refused title write must not be counted. A failed save must leave the document open, uncounted and listed. A book cancel must report the progress made.